Test code finds its fixtures, scripts and helper directories through path macros injected on the compiler command line, and the macro names are inconsistent (some carry one project prefix, some another). Test locations should come from one shared, typed C++ source that every test reads the same way.

Right now the interop fixture builds its NodeCastPeer from DRIFTDIAL_CAST_PEER_DIR, a bare preprocessor define that the build system has to pass in. The scripted receiver uses BEAMWRIGHT_CAST_PEER_DIR for the same directory, and other tests paste DRIFTDIAL_TEST_DATA_DIR or DRIFTDIAL_SOURCE_DIR into QStringLiteral. Two names for one directory suggests the definitions can drift apart. A missing or renamed define also only shows up as a compile error in whichever test file happens to use it.

I'll move the paths into a header holding typed constants, probably generated at configure time, and include it here as BeamwrightTestingPaths.hpp. The peer is then built from beamwright::testing::kCastPeerDir. I'm keeping the constructor call otherwise unchanged. The Qt tests can no longer use literal string concatenation, so they will build a QString from the constant and append the suffix with QStringLiteral. The build scripts that currently pass the defines probably need to generate this header instead, and that still needs checking. The existing interop and fixture tests already exercise these paths, so they should keep passing as they are.